The paste setting offers line by line (the old way) or whole-mail decoding. The stored "automatic" choice, if it is set, does nothing yet; a paste probably just does what the line-by-line paste does. Users who paste mail in unknown encodings must open 「デコード候補…」 and pick a decoding by hand every time. The wanted result: an "automatic" paste that applies the best decoding found for the pasted text. If no clear best exists, it falls back to the normal paste and says so in the status bar. The options dialog should offer all three choices.

Right now FillLists reads the paste setting and handles only one case specially: WholeMail. In that case ConvertText fills only the original list, and MakeMailList builds the converted list from the text up to nTextEnd. Every other value gets the line-by-line path. That path decodes quoted-printable, converts from JIS when bPaste is on, and gives the IDS_STEP_QP step. So a stored Automatic value has no effect of its own.

For the automatic paste I want the same ranking the candidates command uses. RankDecodings gives an ordered list of chains and an undecided flag. I take the first candidate only when the ranking is decided and the list is not empty. Then ConvertWithChain runs that chain over the whole text. If the chain does not apply to all of it, that counts as no decision. I could translate the chain into LineSteps and feed it to the existing line converter, the way LineStepsOf did. But that mapping refuses Base64, escape repair, reversals and charsets other than CP932, EUC-JP and ISO-2022-JP, so many good candidates could never be used. Converting the text whole covers every chain. Then MakeChainList, shared with the candidates code, builds the converted list and its steps. LineStepsOf can then go away.

All of this runs inside the BuildAside lambda, before anything is swapped in. If the ranking or conversion throws or runs out of memory, the document stays as it was, which is how the other paste paths already behave. The original list still gets every raw line from ConvertText. ConvertText's flag now means "the converted list is made of the text whole", not only "whole mail", so I rename it bTextWhole. I pass it as the negation of a new bLines condition. In that case the steps decode nothing and do no JIS conversion, because MakeChainList or MakeMailList produces the converted list instead.

Edge cases. ConvertText stops at the first zero byte, so I cut the text to ScanText's nLength before ranking. Otherwise the ranker and the chain would see bytes the lists never hold. When the ranking is undecided, the candidate list is empty, or the chain fails, the paste is exactly the line-by-line one. After the views update, I put the undecided message in the main frame's status bar and point the user to 「デコード候補…」. I cast the main window with dynamic_cast, so nothing happens if it is not a CFrameWnd. The message comes only for the Automatic setting when no decoding was found, never for the other two settings. Opened files and dropped text go through FillLists too, so they get the automatic decoding as well. The header comment should say that.

Beyond this file, the options dialog's check box becomes a three-button radio group bound with DDX_Radio to m_nPasteDecode. The dialog grows to fit it, and a missing selection is stored as 0. The view header declares MakeChainList and ApplyChainToConverted for the candidates file. MakeChainList probably needs to be static and independent of the document, because I call it while building aside.

Tests should pin down several things. With text the ranker decides on, the automatic paste gives the converted list the best chain's text and steps, while the original list keeps the raw lines. With ambiguous text, the result matches the line-by-line paste and the status bar shows the undecided message. Text after a zero byte is ignored by both lists and by the ranking. The Lines and WholeMail settings behave as before. The dialog shows the three radios and round-trips values 0, 1 and 2.